When the ZTV archive file is damaged, the window is stuck. The chart reports the damage. Recording into the archive also fails, so no new readings are kept, and the user sees only "архив недоступен" for every bank exported afterwards. The wanted behaviour is this. The chart still opens the archive only to read it and never creates one. When the window first records, it moves the damaged archive aside whole, starts a new archive and keeps recording. The status line says once where the damaged file went. The damage and read-only messages should describe the situation accurately.

At present `WindowArchive::Open()` takes no arguments and calls the opener, or `OpenArchive(path)`, the same way for both the recorder and the chart. `ForReading` checks `QFileInfo::exists` before opening so that reading never creates a file, but the open itself can still write. After that it keeps its own connection in `reader_`. The recorder builds its connection lazily through the lambda passed to `ArchiveRecorder`. The result is that the window can hold two connections to the same file, and neither of them is read-only.

The wanted fix is to move a damaged archive aside and start fresh. That cannot happen while any connection in this process still has the file open. This is the reason the chart's connection has to close first. In the recorder's opener lambda I reset `reader_` before calling `Open(false)`. From then on, `ForReading` returns `recorder_->Archive()` whenever the recorder has one, and clears `reader_` at that point too. The window then has a single archive. Keeping two connections and coordinating between them would be more fragile. Letting the recorder hand its connection to the chart is the simpler approach.

`Open` takes a `readOnly` flag and fills in an `ArchiveOpenOptions` with `readOnly` set to it and `mayCreate` set to its negation. Both the custom `Opener` and `OpenArchive` receive these options. The `Opener` signature therefore changes in the header and in the test lambdas. The size-limit test now sets `how.maxBytes` on the options it receives, where before it built `{size}` itself. The actual moving aside, and reporting where the file went, probably lives in `ArchiveRecorder`. I expect it to expose something like `TakeDamagedMovedTo()`. I add `TakeNotice()`, which turns that path into a single status sentence, "файл архива был повреждён, он перенесён в %1; показания сохраняются в новый архив". The caller that already uses `TakeFailure` still needs a look so that it shows this notice too.

The texts change as well. The message for Damaged currently says the file "is left as is". That stops being true after recording, so it becomes "в него ничего не пишется", which still fits the chart's read-only view. The ReadOnly message becomes "только для чтения", because a read-only open makes that case read as a state of the file rather than a missing permission. The test expectation for the read-only folder changes with it. Edge cases: an empty path still returns Failed before any options are built. A missing file still gives null with an empty problem and never creates a file. `TakeNotice` returns empty when no recorder exists yet.

A window test should damage the archive's first page and confirm that the chart note says "файл архива повреждён". It should then export a bank and confirm that no modal boxes appear. The status should name the `.damaged-` path exactly once and contain no "недоступен". Lower-level tests should run another process as a different user, open the archive read-only, and check that storing is refused.